Notes played on a MIDI keyboard through the built-in FluidSynth GM synth sound late. Each message from the input waits until the UI thread gets round to it before it reaches the synth, so a busy or slow window adds its delay to every keystroke. Keyboard notes should reach the synth straight from the MIDI input's own thread, stamped with the time they were played, and should sound as promptly as notes sent from the app. Lost-output and underrun warnings must still reach the user as they do now.

Today GmSynth has a single lock-free SynthEventQueue, queue_, and only the thread that opened the synth fills it, through SendShortAt and Queue. When the synth runs its own period-driven path, the audio thread's RenderPeriod peeks the queue's times. It renders up to the frame nearest each event's time within the previous period, applies the event, and carries on. Offline, Render pops everything and then writes the whole buffer. Keyboard input arrives on the UI thread, so the keyboard's latency includes however long the UI thread is busy. The interface now offers a MidiFastLane that the input's thread may call, with a promise never to wait, allocate or throw, and GmSynth has to provide one.

The queue is fed by one producer. Letting a second thread push into queue_ would break that contract, and a lock would break the fast lane's promise. So I am adding a second queue, inputQueue_, which only the input thread writes. The audio thread consumes both queues and merges them by time. A small helper, Earliest, peeks both queues and returns the one whose head is oldest along with that head's time, or nullptr if both are empty. RenderPeriod's loop and Render's drain both go through it. On a tie, queue_ wins, so the app's own messages keep their place. Inside each queue, order stays unchanged.

SendFromInput is all or nothing. It rejects every message if any one of them is unusable or there is no room, and the caller then sends them the ordinary way. It returns false when direct_ is set, because FluidSynth's own driver renders on its own thread, which the queue approach does not fit. It also returns false when status_ reports the output as lost, because that message has to be told through the normal path. Every message must have a nonzero ShortMessageLength and a status below 0xF0, matching the rule SendShortAt already applies. Before pushing anything, it sums the byte lengths and calls HasRoom, so a half-queued chord cannot happen. Data bytes are masked with 0x7F the same way.

Since the input thread must not throw, error reporting moves to CheckHealth, which the routing engine calls on the opening thread after a message has sounded early. When direct_ is set it does nothing. If the output is lost, it throws kLost once, guarded by toldLost_. Otherwise it calls TellUnderruns with MonotonicNow. toldUnderruns_ and the other told flags stay owned by the sending thread. The header needs the new member, the private MidiFastLane base, and overrides for FastLane and CheckHealth.

Tests should interleave events from both queues with different timestamps and check that they are applied in time order, with queue_ first on equal times. They should also check that a batch which does not fit, or contains a system message, is refused whole and leaves inputQueue_ untouched. SendFromInput should return false in direct mode and when the output is lost, and CheckHealth should throw kLost only once.